The assistant window and tolbe-cli both keep the remote record. When they change it at the same moment, one side's work can be lost. An answer the user gives on a slot that tolbe-cli has rewritten in the meantime can still count against the new contents. A damaged record that gets set aside is reported only when the window next changes the record, not when it looks at it, and the report must come exactly once. Brand names from the database are also not guaranteed to be shown as plain text everywhere, including message boxes and after a restart.

Today DownloadRunner::ChangeRecord calls m_record.Load(), shows a warning if the load reported a set-aside file, applies the change in memory and then calls SaveRecord(). Between that load and the save, nothing keeps tolbe-cli out of the file. So a download that tolbe-cli finishes in that window is overwritten by the window's older copy. The prompt is also shown in the middle of that sequence. If it ever sat inside a lock, tolbe-cli would wait for the user to click OK. LoadRecord only remembers m_recordSetAside and tells no one, so a record that tolbe-cli set aside goes unmentioned until the window writes.

I want the read, the change and the write to be one step on the record, with the messages held until after that step. The record type needs a Change that takes the lock, reloads, applies the function, saves and reports saved, why and error. It also needs a way to hand out the set-aside paths not yet reported, so each one is told once. On the window side, ChangeRecord becomes Change followed by TellSetAside and, if the save failed, SayNotSaved. The old SaveRecord's message building moves into SayNotSaved unchanged. A new LookAtRecord loads, tells and emits RecordChanged, so opening My remote can report a set-aside file without changing anything. Keeping the old load-then-save and adding a lock only around Save would not help, because the in-memory copy would still be stale.

Names from the database are the other half. A brand such as an img tag pointing at /dev/zero in front of Samsung, read as markup, would try to load an image that never ends. Every QLabel that shows a brand, in the setup window, My remote and the main window, must use Qt::PlainText. QtPrompt's QMessageBox must too. This has to hold when the name is read back from the record after a restart, not only when it comes from the database.

This test file needs a Fixture that accepts its own SQL, so the brand can be rewritten with an UPDATE on M_SetOfCodes. It also needs a Cli helper that runs tolbe-cli against the same program folder and database, and a FindSamsung that takes the brand. A bash loop runs fifteen tolbe-cli downloads into SAT while the window keeps calling ChangeRecord on TV. The loop runs until the process has ended and at least ten answers are in. Each answer rules out one image and saves a resume. Afterwards the ruled-out count must equal the number of answers, the resume candidate must be the last answer, and SAT must hold source 203.

Next the test covers the stale answer. It starts over on TV, downloads from the window, then has tolbe-cli write TV and clicks Yes. The page must go to Try with LabTryNote set to text 470 for TV, the verdict must stay NotTried, and the resume must point at the first candidate. Then it renders each window with grab() and counts labels that contain the brand. Any that is not plain text drives the count negative. A singleShot checks that the modal message box is plain text.

Last, the test writes garbage into the record file and expects tolbe-cli's remote show to say "was damaged". It opens My remote twice and expects exactly one new prompt whose text ends with the record path plus ".unreadable". The single report must survive closing and reopening the window.